When text is typed quickly, for example pasted by a typing tool or entered in a fast burst, it reaches the search box only a few characters per frame, so a 40-character string takes many frames to show. Plain typing (letters, digits, signs, capitals with Shift, and Space in a text box) should reach the box in one frame. Shortcuts, clicks and chords must still act exactly once and in typed order.

Today show_input_for_frame stops taking events at a character that follows a press of any key other than a modifier. A keyboard sends key down, character, key up for each letter, so every letter, the first too, waits for a later frame. A capital makes it worse: a Shift change after another key change also ends the frame. The rules are sound for keys that do something, such as Backspace, Enter or shortcuts. A key that only types acts on nothing, though, while Ctrl, Alt and Super are up. Space is a special case, because it activates a focused item unless a text box has the keyboard. To check that, I read ImGui's ActiveId against InputTextState.ID, which needs imgui_internal.h.

So I split changes into acting and quiet ones. The character, button and key rules that tested for any key change or press now test for an acting one. Shift ends the frame only after an acting change. Ctrl, Alt and Super also end it after a character, because a text box drops characters while Ctrl is down. Quiet keys and Shift can change twice in one burst ("bomb" has two b's), so they probably must stay out of the repeated-change check. Keypad Enter stays acting. The header comment has to describe all this. The test should type 40 characters, one string lowercase and one with capitals and spaces, then check that after one frame the search box holds the text and the queue is empty.